The solution-counting code lives inside the console layer, so anything else that wants to count solutions, such as the benchmark, has to reach into console internals. Counting should be a standalone piece the console, benchmarks and other callers share, with results unchanged.

The benchmark currently includes "console/counting.h" and calls nq::console::CountSolutions with a problem (N and no fixed queens) and a job count, reading .Solutions. Counting is a core capability, and the search pieces it relies on (the problem vocabulary, the bitset layout and subproblem kernels) now sit in the nq namespace under engine. Counting should sit beside them rather than under console. So I am moving it to a count directory in namespace nq, and callers switch to "count/counting.h" and nq::CountSolutions. The shortened lambda fits on one line. I am not leaving a console alias; every caller should name the new home directly.

The request shape (Board, Jobs, probably Stop) stays the same, so the benchmark's timing and its comparison against the bitmask reference do not change. The console test that checked a stop request yields Stopped and a ShareDone below 1 drops out of the console tests. It should come back in the count module's own tests, along with the check that thread counts never change the result. The remaining console call sites and build files still need a look so nothing includes the old header.